Two fusion input tests repeat the same opening. Each builds a fusion from the scripted kit's hooks and feeds frames 0 to 5 before it sets up its own tracking-loss scenario. I want that shared starting state written once and named, so each test reads as its scenario. Further tests that need a fusion already tracking should then get one without copying the setup again.

Right now FilledSequenceRefusesFramesAndOptimises and FramesTakenBeforeTheFillWasKnownAreRefusedNotRegistered both open with the same four lines. They create a FusionSetup, assign kit.Hooks() to setup.hooks, call setup.Make(), and run FeedAndTake(*fusion, 0, 6). Only after that does each test diverge, by setting kit.lose and feeding the frames that fill the sequence. The duplication buries what the tests actually differ on. It also means any change to how the tracking baseline is built would have to be made twice.

I'll pull that opening into a free helper, TrackingFusion, which takes the ScriptedKit by reference and returns the std::unique_ptr<Fusion>. A comment on it will say it has registered frames 0 to 5. The kit has to be passed by reference rather than created inside the helper. Both tests keep using the same kit afterwards, toggling kit.lose and driving later frames, so the kit must outlive the call, and the hooks the fusion holds have to refer to the caller's kit. I'm choosing a plain function over a fixture because the other tests in the suite build fusions differently and don't share this baseline. Test behaviour should not change, so the existing assertions stay as they are and serve as the check.